Dictionary work that goes through the encrypted database engine (deriving the key when opening, running SQL, stepping through rows) is probably paying a CPU penalty when wide vector state is left dirty by earlier code. Every entry into the engine should start with clean vector register state so these paths run at full speed.

Right now, rawKeyFor derives the key with PKCS5_PBKDF2_HMAC_SHA1 whenever the derived cache misses. DictionaryConnection::exec and Statement::step call sqlite3_exec and sqlite3_step directly. If the caller has just run code that leaves the upper halves of the vector registers in use, the library's older-style vector code probably hits transition stalls, and PBKDF2's many iterations would make that cost add up. I plan to call platform::clearVectorUpperHalves immediately before each engine entry. I'm putting it in these three chokepoints rather than scattering it across callers. The cached path in rawKeyFor returns before the derivation, so it needs nothing. Statement::step clears even when statement is null, which costs almost nothing.

The merge code's collectKnownKeys calls sqlite3_exec on the raw handle and would bypass the chokepoint. I'm changing it to take the DictionaryConnection and go through exec; its SQL text stays the same. Other direct sqlite3 calls, such as rowCount, still need a look. A test should pin down that merging still builds the known table and reports the same results; the speed benefit itself probably calls for a benchmark rather than a unit test.